The library can build FORMAT UNIT commands, but it offers no ready-made parameter list for formatting DVD+RW discs, so callers have to assemble those bytes themselves. We want a correct, documented DVD+RW format parameter list available. MODE SENSE page control should also cover the changeable and saved page values, not only current and default.

Right now PageControl only has Current (0x00) and Default (0x80), which are two of the four values the SPC page control field takes in bits 7-6 of byte 2. Changeable (0x40) and Saved (0xC0) are missing, so a caller cannot ask for the changeable mask or the saved values. Adding them is cheap and keeps the enum complete. The FORMAT UNIT builder already describes a 12-byte parameter list following the CDB, but nothing supplies the DVD+RW contents. I'll define a constexpr 12-byte array right above that builder. The header is 0x00, then 0x82 for FOV and IMMED, then a descriptor length of 8. The number of blocks is zero. Format type 26h goes in bits 7-2 of byte 8, so that byte is 0x26 << 2.

A constant is enough because the list has no variable fields for this format type. The shift has to fit in a uint8_t: 0x98 does, so brace initialisation won't narrow. Tests should pin the exact 12 bytes, check that the size matches the length the builder puts in byte 8, and check the two new PageControl values.